The config dialog's Save has its own read-only check in front of the whole-file write. That check duplicates what the shared atomic writer should decide. Other writers, such as the spreadsheet export and the cyclic log, are being made to refuse read-only targets and keep the old file through the same shared path. The dialog should rely on that one rule, so every save behaves the same way, including under the superuser.

Today OnBnClickedSave first calls a local IsReadOnlyFile on kConfigFile. That helper uses QFileInfo: an existing path counts as read-only if it is not a plain file, is not writable by this process, or has no write bits for owner, group or other. Only then does the dialog call platform::WriteFileAtomically, and either failure shows the same error box through failed(). The extra test exists because a superuser passes isWritable. Now that the whole-file write is the place where read-only targets are refused, the dialog keeps a second copy of the rule, and the two could drift apart.

I'll delete IsReadOnlyFile and the QFileInfo include. I'll let the WriteFileAtomically result alone decide, and note in the comment that a read-only file is refused there. I still need to check that WriteFileAtomically rejects files with no write bits even for root, and non-regular paths too, since the dialog no longer screens them. A test should set kConfigFile to owner-read-only and then check three things: the error box appears, the old bytes stay, and no stray temporary file is left.